Message boxes that show a file path or other outside text can end up rendering that text as rich text. A path like "/fonts/<b>x</b>.ttf" in a save prompt comes out bold, or loses its tags, so the user sees a name other than the real one. Prompts should always show such text exactly as written. The Qt-backed question box should also keep returning the button the user actually clicked.

Our Qt-backed message implementation, TQtMessages, builds a QMessageBox from the caller's text. QMessageBox defaults to Qt::AutoText, which guesses whether a string is rich text from what it looks like. Any file name with angle brackets can trip that guess, so the dialog stops showing what we passed in. The fix I want is to set Qt::PlainText on every box we create. I won't escape the string at each call site. Escaping would have to be remembered everywhere and would change the text the box holds. Setting the format once keeps box->text() equal to the input. I also need to check that the Yes/No/Cancel mapping from TMsgButton to QMessageBox buttons and back still holds after the change.

The test has to drive a real modal box. A QTimer polls QApplication::activeModalWidget() every 10 ms until a QMessageBox shows up. It then stops polling, records text() and textFormat(), and clicks the No button. The test uses a path with <b> tags and asks three things: Question returns TMsgButton::No, the stored text matches the input exactly, and the format is Qt::PlainText. For this to run, the test binary needs a QApplication, probably under an offscreen platform, and that needs checking.